When documents are loaded from the removable database into a shop's inventory, the collision check only looks at documents already in the inventory. A point-of-sale sale that has the same company, type and number is not counted. The next daily update then writes that sale into the inventory under the same key, so the two clash. Loading should be refused when a sale already holds that number, just as it is for existing inventory documents.

Today the download refuses a load when its number is already used in MOVIMIENTO, or when two removable documents would collapse into one. That check ignores POSMOVIMIENTO. The daily update copies each sale into MOVIMIENTO under the sale's EMPRESA, DOCUMENTO and CONSECUTIVO. The daily update is also being changed to refuse any inventory document of a sale's key that it did not write itself. So a document loaded under a sale's key would make the next daily update stop for that day. The fix is to have documentCollisions also treat a key in POSMOVIMIENTO as taken, and to have downloadDocuments refuse before it writes anything.

I am extending this test rather than making a new one, because it already runs the same refuse-before-anything checks. I insert a sale '02' 'POS' 17 on the other database. documentCollisions for type POS should return exactly {17}, and downloadDocuments should throw Failure. MOVIMIENTO must still hold only its one earlier row, which shows the refusal left nothing partly written.